The settings window accepts folders that Windows can never create or open, such as paths naming a reserved device, a stray colon or a drive that is absent. It also saves folders typed with forward slashes as typed, though the main program splits paths on backslashes only. The window should refuse impossible folders with a clear reason in the user's language and store paths with backslashes. It should check that the program folder holds the companion programs, and it should stop input that would overflow its slot in the settings file.

Today CConfigDlg has one handler, OnExampleFieldChanged, for every edited field. CheckedFolder takes a field id, a width and two TextSets for the too-long and not-ANSI messages. So a folder is refused only for length or encoding. A path like "C:\CON\x" or one on a missing drive gets through. So does one with "/" separators, and the main program cannot split it. I will collect a folder's messages into a FolderTexts struct, declared ahead of the class, so CheckedFolder's signature stops growing. RefusedAsImpossible will turn the helpers' FolderProblem into a refusal that names the character, the reserved name or the drive. ProgramFolderAccepted will check the install folder, probably for the companion executables that the tests place. Splitting the handler into OnOutputChanged, OnSuffixChanged and OnProgramChanged lets each field react on its own. KeepWithinFile will use AnsiLength to cap typed text at the bytes the file keeps, not the wide characters.

Edge cases include UNC shares, which skip the drive check, and reserved names with extensions or trailing blanks. Suffixes ending in a dot or blank need a look too, because Windows strips those. Tests should show that slashes come out as backslashes, and that the program-folder edit needs a real folder holding both programs. They should also type keys one at a time to exercise the length cap.